The sign command holds the PKCS#12 password and the private key it reads in ordinary strings, so that text stays in freed memory after use. Both should be wiped from memory once the command is done, while signing output stays unchanged.

Today `HandleSign` gets the password from `OptionalArgument(argc, argv, 6)`. That converts the wide argument and then strips the trailing NUL into a fresh `std::string`, so more than one plain copy probably exists along the way. The private key PEM comes from `ReadFileToString` as a plain string too. Clearing the strings at the end of the function would miss those intermediate copies and any buffers left by reallocation.

So I read the password with `SecretArgument`, which converts into the wiping holder and drops the NUL in place. I read the key with `ReadSecretFile`. The input text `srcTxt` and the file paths are not secret, so they stay plain strings. Verify, CSR and PFX get the same treatment.

I still need to check that every call site taking `pfxPassword` or `privateKeyPEM` accepts the holder or its `value()` by reference, without copying into a new string. When the command line ends before the password, the holder must be empty, just as before.

Tests should pin down three things: an absent password argument yields an empty password, a given password arrives without its NUL, and signatures match those made before this change.